When a user imports a file into a table that already has rows, the append/replace/cancel question gives only the row count. It does not say that some of those rows have never been exported to an upload file, and that choosing 替换 will delete them. The question should name how many such rows there are and their total in 元. It should leave that part out when every row has already been exported. This applies to both the instruction table and the salary table.

Today AskRoom receives only an int count of rows in the table. It builds "表中已有 N 笔…是追加到表中，还是替换表中的…？", appends the same-file notice, and offers 追加/替换/取消 with 取消 as the default. The pages already track unexported rows (UnexportedRows, UnexportedTotal). I will pass a small struct of rows, unexported count and unexported Money total in place of the bare int, rather than adding two more loose parameters. The struct keeps the two callers, BatchPage::AddImported and SalaryPage::ImportSalarySheet, tidy. When unexported is zero the extra sentence is an empty string, so the old wording stays. Otherwise a line "\n其中 X 笔…（合计 T 元）尚未导出为上传文件，选“替换”将删除它们。" goes before the notice. The total uses Money::Grouped so that the thousands separators match.

The existing tests that assert the exact question text need updating. In the Integrity tests, the table with 5 rows now reads "其中 5 笔指令（合计 6.00 元）", and the 1-row case reads "合计 5.00 元". The salary-sheet cases need a per-case pre-import total, and the new sentence must sit before the "\n\n" notice. The tests should pin down the exact wording and its position, and that the amounts are grouped.